Two handles opened in shared mode on one NDX index file do not reliably see each other's updates. A handle can miss a new root written by the other, and it can place new blocks where the other has already written. When two handles insert in turn, the file should stay one valid, sorted index that both handles read the same way.

As I read the NDX handle, it probably keeps the root block number and the next free block in memory once it has read the header. Another handle on the same file can split the root or extend the file, and this handle then goes on using the old values. Its next insert would start from an old root, or it would allocate a block the other handle has already used. So before each update in shared mode the handle has to re-read the header, and after writing it has to flush the header, not trust its cached copy. The NTX side is getting the same kind of test, which suggests one approach for both formats, probably keyed on a change counter there. For NDX I still need to check which header fields mark a change.

I will pin this down with a test. It builds an index over 50 records and opens two shared handles, a and b. It then appends 300 records, with updates alternating between b and a. With that many inserts the root should split more than once, and each handle has to allocate after the other. The test then checks that a's forward walk has 350 entries in key order, and that b's forward walk matches it exactly.